Opening a long audio file is slow and memory-hungry today. The whole file is decoded into memory, and the waveform overview is built from it, before the window is useful. The same thing happens again after every edit. We want a file read from disk as it is needed. The overview should fill in progressively in the background, and the window should stay responsive while it does. We also want the user told, once, if the file is truncated or rewritten on disk while it is open. They should learn whether part of it now plays as silence, and that their edits are kept and can still be exported.

Right now the import finishes by calling buildWaveformSummaries. It resets the per-channel summaries_ array and builds one WaveformSummary per channel from sampleData_->channelSamples(c). Even channels go on the calling thread and odd channels on a second std::thread, and the two are joined. So the import thread blocks until every summary is done. That only works because the entire file sits decoded in contiguous double buffers. updateWaveformStore and imp_updateWaveformStore pass a raw pointer, a count and waveformSummary(c) to the view. samplesDidChange rebuilds each summary from the edit point. All of this assumes whole-file decoding, which is what makes opening large files slow and heavy.

The sample store is moving to a SampleSnapshot, a sequence of pieces over blocks. A file-backed block reads pages on demand, and a memory block serves pasted or loaded channels. Summaries live with the blocks themselves, so the document no longer owns summaries_. What it needs is something that fills in missing block summaries in the background. I'll replace buildWaveformSummaries with startSummaries. It takes the monitor and resets summaryBuilder_ first, and that reset stops and waits for any previous run. Then it grabs the current snapshot and returns early if there is none or it is already summarised. Otherwise it starts a ZQ::SummaryBuilder with two workers. The snapshot is captured in the callback, so the samples stay alive while the workers run. A thread-per-channel split would be simpler, but it can't report progress and it ties the summary to a channel buffer rather than to the blocks that edits share.

The progress callback runs on the workers, and they must never wait on the main thread. It throttles notices with lastSummaryNotice_, a nanosecond timestamp on the steady clock: fewer than 100,000,000 ns since the last notice means skip, unless the samples are now summarised. summaryNoticePending_ is exchanged so that only one main-thread hop is queued at a time. The final "done" notice still goes through even if one is pending, so the display is always told at the end. The main-thread block clears the pending flag and calls summariesDidGrow, which forwards to display()->audioFileSummaryDidGrow(). samplesAreSummarised and summarisedFraction expose the state to the view, and both treat a missing snapshot as complete.

The views change with this. updateWaveformCache now takes a ZQ::ChannelSamples obtained from sampleData_->channel(c), and it is passed only when it is valid and non-empty. samplesDidChange no longer rebuilds anything. The blocks keep their summaries, so it just restarts the builder when the samples aren't fully summarised, for example after a paste from a document still opening. deallocState resets summaryBuilder_ so no worker outlives the document. On the main thread it also stops the new timer.

Reading the file lazily means it can change under us. In loadUI, once the window is shown, I'll start a two-second diskCheck_ timer. Its callback holds a retained reference and calls checkFileOnDisk. That function returns early if toldOfDiskChange_ is already set, so the user is told only once. It asks sampleData_->changedOnDisk(), then walks the pieces for FileSampleBlocks whose file() reports lostPages(). The alert text depends on that result: either part of the file now plays and exports as silence, or what the window shows may no longer match the file. Either way it says edits are kept and can still be exported. The file name is trimmed to what follows the last slash, and the change is also logged.

Tests should check four things. The overview reaches a fully summarised state, with fraction 1.0, and the display gets a final notice even when notices are throttled. Editing while the builder runs neither crashes nor leaves summaries incomplete. Closing during summarising joins cleanly. Truncating the file on disk produces one alert that mentions silence, never a repeated one.